Changing game or mode in the Game/Mode menu wipes the whole undo history, so a slip of the menu loses the name being built and every earlier step. Cancelling Configure also brings back a blank Quake III: Arena window. A game switch should be one undoable step that brings back the mode, sheet, charset, colour and name, and a reopened window should keep what the user had.

Right now `selectMode` forgets the colour sheets, runs `switchMode` and `applyRememberedCharset`, then calls `history_.clear()`. The old reasoning was that recorded changes were made against tables that are now gone. But the earlier entries are still valid if undo first puts those tables back. So I want to snapshot the `WindowState` before the switch and push a single "Game Switch" command that swaps whole states. Its restore should keep the view-only fields as they are now: insert mode, second set, preview caption, frame code, views and the charset-gone flag. Undo and redo then have to call `forgetColourSheets`, because the tinted sheets belong to whichever mode comes back. A custom-picture switch whose dialog is cancelled must not add an entry. I'll only push when the mode label, the sheet's cacheKey or the name snapshot actually changed. Since pushing runs redo, the command needs a done flag so it does not apply the state twice.

For the window that replaces one closed for Configure, I'll add a way to carry the kept state in. It clears the preview, the notice and the history, because the new window starts its own undo list. Tests should check four things. Undo text reads "Game Switch". One undo brings back the label, raw name, sheet, colour prefix, table and cursor. Redo returns to the new mode, and typing after undoing goes on in the old colour. A cancelled switch leaves the history count unchanged. The Configure-cancel test should expect the QuakeWorld label and the name.